Several widget test files each carry their own copy of the same helpers. One reads a whole file into a string, and the other is a small "test program" holding the main window, the engine state, a temporary folder and the trace log. The copies differ only in which message-box answerer they use, which mode switches they pass, whether they own a sped-up clock or take the test's clock, and whether they write a serial device into the port settings. I want one shared version in the common widget test header, so these files stop drifting apart.

Today the shared header offers only the event-waiting helper, the recording boxes, and WindowSetup. Each test file then defines its own ReadAll and its own TestProgram struct. Three of them own a ScaledClock{20} and pass it to QlnState. The parameters test takes an IClock& from the test and can write a QLN_com.ini that names a device for COM1. The box type also varies: RecordingBoxes in some files, AnsweringBoxes or SilentBoxes in others. Only some files have Idle().

I'll move ReadAll into the header as an inline function, and add a TestProgram template parameterised on the boxes type, defaulting to RecordingBoxes. It takes the Switches, an optional IClock*, and an optional device string. Templating on the box type keeps each file's own box class without forcing a virtual interface on the member, since WindowSetup already takes the boxes by their interface. The clock needs care because members are constructed in declaration order. ownClock has to be declared before state, so that state can bind to *ownClock when no clock is passed. When a clock is passed, ownClock stays null and is never dereferenced. dir also has to exist before the ini file is written into it and before the frame is built. Idle() goes into the shared struct too, because a member that a file doesn't call costs nothing.

The files that need a different constructor can keep a thin TestProgram subclass that forwards their switches, their clock and their device. Files that only used ReadAll add a using-declaration. The header now needs includes for QTemporaryDir, fstream, sstream, memory, QlnState and Clock. A test run should show that the behaviour hasn't changed: the same traces are read, the device still lands in the settings before the window reads them, and the default clock still runs at 20 times the wall clock.